The real-data generation test checks that every item's HTML passes Tidy, that its XHTML parses, and that its text runs appear in order. It says nothing about paragraph definitions, and paragraphs are now rendered as classed divisions with a style element in the head. Only hand-built fixtures cover that output today. Please extend the real-data test so that, for every sample item, the style element carries a class rule for each of the item's paragraph definitions, and so that the set as a whole shows the paragraph divisions really appear. Real documents exercise definition shapes that fixtures miss.

Right now `EveryItemRendersItsTextAndValidMarkup` connects each target item and renders HTML and XHTML. It checks Tidy errors, the render status and XHTML well-formedness, then walks `RunTexts` to find each run's text in the squeezed body. Paragraph formatting goes unexamined. The fixture tests now expect output like a `<style type="text/css">` block holding rules such as `div.pabid1 {margin-left: -1.00in; }`, a body tag with colour attributes, and `<div class="pabid1">` wrappers. So nothing ties the number of rules to the real records. A definition dropped or duplicated on real data would pass silently.

I'll add two small helpers. One slices the HTML from the style open tag to `</style>` and counts matches of `(div|ul|ol)\.pabid[0-9]+ \{` with a `std::sregex_iterator`. I allow `ul` and `ol` because a definition may probably render as a list rather than a division. The other walks `item.work->current` and counts nodes whose signature is `kSigPabDefinition`. I could search for `pabid` substrings anywhere, but counting in the style element alone keeps the check from picking up the class attributes in the body. The regex also needs the selector shape, so stray text inside the sheet doesn't count.

Edge cases. An item with no style element or no closing tag yields zero, which matches an item with no definitions. I cap the expected count at 1024, because the generator probably bounds how many definitions it renders as classes. I'll confirm that figure against the generator before relying on it. Counting at the list level is probably fine, but if definitions are shared or repeated across records, the equality could fail. A failure there would point to a real question, so I'd rather keep it strict. The file needs `<regex>` and `<iterator>`, and the header comment should mention the style element's class rules.

For the test, each item's rule count must equal its definition count, capped as above, with `where` in the message. I'll also count the items whose HTML holds `<div class="pabid` and expect at least one across the whole run. That way a generator that emits rules but never uses the classes in the body still fails. The existing text-run and markup checks stay as they are. Fragments use inline `style=` rather than classes, but this test renders full documents, so that path doesn't matter here.